The total line count and RX/TX byte counters on LogListModel are exposed as 64-bit integer properties. Qt 6.4's QML tooling has no 64-bit integer property type, so these counters do not reach QML cleanly. They should work from QML bindings, stay exact for realistic values, and keep the same property names.

Right now LogListModel declares totalLineCount, rxBytes and txBytes as qint64 Q_PROPERTYs, all notifying on countersChanged. Qt 6.4's QML type tooling knows no 64-bit integer property type, so QML cannot handle these properties properly. QML numbers are doubles anyway. Declaring the properties as double gives QML a type it understands, and values stay exact up to 2^53, far beyond any realistic line or byte count. Narrowing to int would overflow on long sessions, and a string would break numeric formatting in QML, so double is the better choice. I'll leave a short comment explaining why the type is double, so nobody "fixes" it back to qint64.

The getters probably still return qint64. Their return types need a look, and they should change to double, or at least convert cleanly to it, so moc's READ accessors match the declared property type. QML bindings that format these counters should keep working because they already treat them as numbers. A test should read each property through QObject::property and check that it is a double, that it equals the internal counter for a large value above 2^32, and that countersChanged still fires when the counters change.